Tool calls are handled separately over the SSE transport and over stdio, so the two paths can drift apart. There should be one shared tool-call flow that both transports use, and the SSE side should hand back JSON-RPC results and errors on the session's stream without blocking the server.

ServerImpl currently declares handleSSE, handleMessages and activeSessions, but nothing for running a tool call or writing a JSON-RPC answer back to an SSE session. I plan to give the class one tool-call road, executeToolCall for SSE sessions and executeToolForStdio returning a base::Result, with both living in tool_call.cpp. Each transport end then stays thin and the execution logic isn't duplicated. On the SSE side, answers go out through sendSSEResponse and sendSSEError, which queue onto the session and never wait. If the queue is full, the answer is dropped rather than stalling a coroutine. For now these two helpers are empty stubs alongside handleMessages, so the build links and they still have to be filled in.

executeToolCall takes shared_ptr<SseSession> and both coroutines take arguments by value, probably so the session outlives any suspension. A test should check that one tool name and one set of arguments give the same result on both paths. It should also check that errors carry the request id, and that a full queue drops the answer instead of blocking. The stubs have to be replaced before that test means anything.